The viewer's window has a fixed size, but on Wayland the toolkit's own frame still offers a maximise button. Pressing it can force the larger size onto the window, and a window that does not then take that size exactly gets disconnected. Separately, the program waits for its window to be activated before it plays. Without a window manager, or with one that does not focus new windows, that never happens and the program hangs. Maximising should leave the window normal and at its fixed size, and the window should become active on its own once shown.

Form1 currently overrides only event() and closeEvent(). It relies on someone else activating the window, and it does nothing when a maximise or fullscreen state is requested. I will override showEvent so the window calls activateWindow() itself, unless it has already been activated (m_activated). The same hook is the first point where windowHandle() exists, so that is where I connect QWindow::windowStateChanged, using Qt::UniqueConnection because the window can be shown more than once. I could simply refuse the state change. But the compositor may impose the larger size regardless, and a refusal would leave the size limit in conflict with it. So instead I let the window go along for a moment. The slot lifts the maximum size to QWIDGETSIZE_MAX as soon as maximised or fullscreen is asked. changeEvent then asks to drop those states once the state has changed. resizeEvent puts the maximum back to clientSize only when the size has returned to clientSize and the limit differs, so there is no loop of needless calls.

The tests need a new case that sets WindowMaximized on the handle. It should check that the maximum is unlimited at once, and that the state, the size and then the maximum return to normal and clientSize. It should also check that the minimum is still clientSize and that the form has not ended. The run-based tests should get a bound, so that a form that is never activated fails with a warning instead of hanging. The end-to-end helper should also stop depending on a window manager to focus the window.